Simulated boards lose every EEPROM write when the program exits, so configuration written to a simulated board cannot be tested across restarts. Boards on a simulated bus should keep their EEPROM between runs when a state folder is given. Each board should keep its own copy, and default behaviour with no folder should stay as it is.

Today SimBus::ForChips builds each board from SimBoardSpec::Reference(chip, BusOf(i), SlotOf(i)) and adds it unchanged, so nothing ties a board to any storage. Board specs can now carry a stateDir, and the board keeps its EEPROM under a folder derived from chip, bus and slot. So the bus factory only needs to accept a state directory and stamp it onto every spec it creates. I give the parameter an empty default so Reference() and existing callers keep the in-memory behaviour. Threading the directory through the spec, rather than having the bus write files itself, keeps the persistence in one place beside the board. The emulated monitor board does the same thing at bus 0.

Two boards of the same chip type must not share a file. The bus and slot in the folder name keep them apart. A test should write through board 1, rebuild the bus with the same folder and check the word survived, that board 0 kept its own image, and that a bus without a folder still has the defaults.